The search-window tests find controls by object name, and a lookup that finds nothing just returns null. A renamed or missing control then crashes the test somewhere later with no clue about which name was wrong. These lookups should fail at once and name the missing control, the same way the tender-entry tests already do, using one shared behaviour across the test suites. The test code should also stop relying on implicit conversion from char strings to QString, so it builds when that conversion is disabled.

Right now `grid`, `batches` and `searchBox` each call `findChild` with a fixed object name, `button` with the name it is given, and all return the result as it is. A bad name gives back null, and the test fails later on a dereference. Another test file has its own small `control` template that stops with "no control %s". I want that helper in one shared header that every suite includes, taking a QString name. Then these four helpers become one-line calls to it. This is better than adding a null check to each helper separately, and the other suites' helpers can use the same header.

There is a catch. The answering-window test currently uses `grid(shown)` as a probe. If no grid is found, it assumes a batch list and counts `batches(shown)->topLevelItemCount()`. Once `grid` fails hard, that probe would abort the batch case. So I need to pick the branch from what the test already knows, the window name. "frmSearchBatch" counts tree items, and every other window counts grid rows through `dataRows`. That is also clearer about intent. Any other place that relies on a null lookup needs a look too. I also still need to check whether `dataRows` looks up the grid itself.

For the char-to-QString cleanup, the account comparison builds a QStringList that mixes QStrings with a bare "true"/"false" literal. Wrapping that literal in QLatin1String keeps it compiling without implicit ASCII casts. The `button` helper already passes QLatin1String(name). The existing data-driven cases are the test. Each window must still report the same caption, count and listed rows, and a wrong control name should now stop the run with that name in the message.